The measurement series, run through the main window against the emulated bench, lacks end-to-end coverage for several failures. Some of these do not yet behave as an operator needs. A fetch from the oscilloscope that fails must not count as a shot. An output series that drives the pulse device into its voltage limit must end with a clear reason. Losing the device and the oscilloscope during a series must be reported once, and the program must measure again when both return, without a restart. A series that reaches its maximum current must end with exactly one message, not two.

The output-series test against the bench only checks that the messages end with NextCurrentTooHigh. That allows the "Maximalstrom … erreicht" message and the "next current too high" message to both appear when the last shot lands on the maximum. The unit rig's case with a 30 A maximum currently lists both infos in a row. An operator should get one end and one message, so I am tightening the window test. It must accept exactly one of the two texts: NextCurrentTooHigh, or "! Messreihe beendet !<BR>Maximalstrom 50.00 A erreicht." Which one appears depends on whether the last shot reached the maximum itself. The cycle logic probably has to stop checking the next step once the maximum has ended the series, and the unit case changes with it.

A failed oscilloscope fetch is the next gap. The library answers with an error and 0 V in every channel. Today that probably passes as a shot sitting at the offsets, which is wrong. The test uses the nopoint probe with a fetch failure injected on the first record; the probe probably needs to support that option, and it still needs a look. It pins down five things: the message "Aufnahme nicht gelesen, Schuss nicht ausgewertet", no points, exactly one "dS;", a failed-read count of one, and state 2. The single "dS;" and the single failed read together show that the bad record is not read over and over. State 2 shows the acquisition is armed again.

Next is the pulse device's voltage limit. At gate 8 V the model saturates at 62.5 A, so with a start of 50 A and steps of 10 A the 70 A shot pushes into compliance. That voltage still lies inside the 20 V range, so OVERV must stay "0". The overflow path is not the one that ends this series. Instead, the window's share-of-range check must end it with "! Messreihe beendet !<BR>VF > Messbereich". The test expects three shots. The first two points follow model.Vce, and the third sits at model.Parameters().ComplianceVolts. Using the model's own compliance value avoids hard-coding a number.

The outage case is the hardest, and I keep it end-to-end instead of putting it in the unit rig. The point is real line and socket events: a symbolic-link line and a device socket that go away and come back. That runs through a new "outage" mode of the window probe, with QV7_DEVICES pointed at the socket. While the bench is down, the test requires the following. Each loss is told exactly once ("Verbindung zum GX 514 unterbrochen<BR>" plus the line name, and "Verbindung zum Oszilloskop unterbrochen"). The LED reads "  Offline ". No writes reach the device. The line wakes the program only once while the device is off, which rules out a busy loop of failures. After the return, what is sent must start with "dV;|dK;", meaning the port was reopened and the calibration asked for again. More points must follow, and the last one must sit at Vce(12, 50), because auto-increment is off and every shot uses the start value.

Some edge cases are guarded too. COMPLETED must be "1" right after the exit code and before anything else is checked, so a hung probe fails clearly with its messages and stderr. Message counts use filter on the split list, so an extra repeat shows up as a count of 2 rather than slipping through an endsWith check.

Elsewhere, the rig's SendDeviceCommand hook probably has to report whether the command went out, so the cycle can notice a dead line. The window probe needs the fetch-failure and outage modes and the extra keys these tests read. I also update the file's header comment to list the voltage-limit series.